The web export writes its generated script files through a platform-level file helper, not through the authoring layer's own staged file writing. The export scripts should be written the same way as other authoring output, while keeping their content and error reporting unchanged.

Right now writeScript makes sure the target folder exists and builds a buffer of the form "globalThis." plus the variable name, " = ", the compact JSON of the object, and ";\n". It then hands that buffer to platform::writeFileSafely along with the error pointer. That is the only place in this file that needs platform/safefile.h. The authoring code probably should write its output through the authoring-side staged writer, so the web export behaves like the other authoring outputs and doesn't reach down into the platform layer for this.

I'll include authoring/stagedfile.h in place of platform/safefile.h and call vkb::writeStagedFile with the same path, script and error arguments. I still need to confirm that it takes those arguments, returns bool, and fills in the error string the same way. The folder creation and its "cannot create the folder of" failure stay as they are. Other callers of writeFileSafely in authoring probably need a look too. A test should check the exact bytes written to the file and that a write failure returns false with an error message filled in.